Right now screen readers announce the clickable link labels as plain text, with the word "link" tacked on as a description. Users can't tell these are real links, and they can't activate one through assistive technology. Each link label should be reported with the link role and named by its visible text. It should also offer a press action that does the same thing as clicking it.

Right now the LinkLabel constructor sets the accessible name to the label's text and the accessible description to the literal "link". The interface Qt builds for a QLabel still reports a static-text role, so the role is wrong. The only hint of "link" is buried in the description, and there is no action a screen reader can invoke. One option is to keep calling setAccessibleName/setAccessibleDescription, but that can never change the role or add an action. So I'll use a QAccessibleWidget subclass created with QAccessible::Link. It returns the label's current text for Name and Value, which keeps it correct if the text changes later. Its actionNames lists only pressAction, and doAction emits clicked, so it goes through the same signal a mouse click uses.

The factory matches on the class name "amorix::LinkLabel" and checks that the object is a widget. I install it once, lazily, from the first constructor through a function-local static, so it is never registered twice. Because of that, any interface queried before the first LinkLabel exists won't get the factory, which is probably fine. I also drop the old name and description setters. A test should check role == Link, Name equal to the label text, and that doAction(pressAction) opens the link's page.